Pictures are saved by several separate writers: a BMP saver, a streaming BMP row writer, a PNG encoder, and the thumbnail cache, which writes its own temporary file. They behave differently, and the view command can only write PNG or BMP. All saving should go through one writer that also handles JPEG, TIFF and PCX, with BMP files marked at 72 dpi. Loading a large plain 24-bit BMP, the kind the writer makes, currently copies the whole file into memory before decoding. Such files should be read without that extra copy, and every other BMP should load exactly as it does now.

Today `LoadBmpFile` passes `LoadBmpMemory` to `LoadWholeFile`, so every BMP is first read whole into a buffer and then decoded into the bitmap. For a big 24-bit picture that means holding the picture twice. On the saving side, `SaveBmpFile` writes `BmpHeaders` and then the rows, bottom row first, through `platform::AtomicFile`. `BmpRowWriter` does the same with `WriteAt` for rows that arrive out of order. `BmpHeaders` sits in an anonymous namespace and leaves the resolution fields at zero, because the array is zero-initialised.

I want one picture writer, so the BMP encoder behind it needs the header builder. I'll take `BmpHeaders` out of the anonymous namespace and give it a `pixelsPerMetre` argument written into both resolution fields. Its size will come from `kBmpHeadersSize` in `SaveEncoders.h`, with a `static_assert` that it equals the file header plus the info header. `EncodeBmp` will pass `PixelsPerMetre(72)`. `SaveBmpFile` becomes a thin call to `SavePicture` with the format set to BMP. `BmpRowWriter` goes away: the unified writer already streams rows as they come, which is what the view command's colour-managed JPEG path relied on it for. The row-writer test goes too, and its includes and header. Callers such as the view command and the thumbnail cache move to the shared writer. I still need to check that no other user of `BmpRowWriter` remains.

For loading, I could map the file or stream it through the existing buffer code. Neither fits as well as reading the pixel rows straight into the bitmap's own rows with `preadv`, because the bitmap's layout already matches. I'll limit this to exactly the plain case: uncompressed, 24 bits, and an info header size equal to `kInfoHeaderSize`. Anything else returns false before reading any pixels, and the general reader takes over.

I first `pread` the headers plus 12 more bytes, since `ReadHeader` may look at mask fields after the info header. If the file is shorter than `dataOffset` plus stride times height, I hand it to the general reader, which fills the missing rows with black. I'll build one `iovec` per file row pointing at the bitmap row: bottom-up, unless the header said top-down. `preadv` takes at most `IOV_MAX` vectors per call, so I loop in chunks. A read that returns zero, fails, or ends partway through a row means the file changed under me, so I return false and fall back. A short read of whole rows just advances to the next chunk.

The file's padding bytes land in the bitmap's row padding and may not be zero. After the read I clear everything past width times three in each row, so the result matches the memory decoder. The open uses `O_CLOEXEC`. I check with `fstat` that the path is a regular file, so pipes and devices go the old way. The call is wrapped in `GuardedLoad`, which probably catches allocation failures from `Resize` or the vector. If the fast path fails after `Resize`, the general reader still rebuilds `out` from scratch.

The new test should write plain 24-bit files whose width needs row padding, with padding bytes that are not zero, both bottom-up and top-down. It should check that `LoadBmpFile` gives exactly the bitmap `LoadBmpMemory` gives for the same bytes. The existing round-trip test and the malformed-file tests must still pass.